The console's scripts cannot reach a main frame's ribbon. They have no way to select a tab, rest the mouse on a control and read its tooltip, dump the ribbon's tabs, groups and controls, or answer the popup menu a control opens. Scripts should drive the ribbon the way a user at the keyboard and mouse would. When the user could not do something, the script should report it as a mistake of that step.

The Driver header declares one private handler per verb, grouped by area, such as addConfiguration, addLibrary and dumpDocumentsMenu. I am adding a group for the command bars and ribbon, declaring selectTab, hover, dumpRibbon, expectMenuChoose and expectMenuDismiss, with their bodies in their own source file. The harness is gaining user-level calls: selectTab, hover and rightClick return an optional wstring giving the reason a user could not act, such as no such frame, a tab that is not selected, or a disabled control. selectTab and hover would repeat the same "report and fail" pattern, so I am factoring it into userDid. It takes the step and the refusal, returns true when there is nothing to report, and otherwise raises a script error naming the verb. That signature needs optional in the header.

For edge cases: a missing frame fails before the user is consulted, hover prints a placeholder when no tooltip shows, and a frame without a ribbon dumps a placeholder. The menu choice can be given by caption or by id. The verb table and parser probably still need entries for these verbs. A script test should show that a refusal becomes a line error with the verb's name.